The cube-map convolution loops already work in fixed batches of directions: they pick faces and face coordinates for a whole batch, then sample one direction at a time. Each bilinear sample still does its own clamping, flooring and fraction arithmetic, tangled up with the texel fetches, so that math cannot run across the batch in a loop the compiler can vectorise. I want the read-position arithmetic to be computable for a full batch up front. Every sample, including clamped, out-of-range and NaN coordinates, must come out bit-for-bit the same as today.

Today SampleCubeFaceBilinear does two jobs in one body. First it turns (u, v) into a read position: it scales by the level edge, subtracts 0.5, and clamps to [-0.5, edge - 0.5], with NaN going to -0.5 through the negated comparison. Then it floors with detail::FloorPosition and takes the fractions. Second, it fetches four texels, using either the fast in-face pointer arithmetic or CubeFaceTexel across face edges, and lerps them in the CubeLerpType. SampleCubeFaceTwoLevels calls it twice and blends in double. In the band loops, that whole chain runs per sample inside the loop over `count`. The branchy gather blocks vectorisation, and it drags the position math along with it.

My plan is to lift the position math into a free function that returns a small struct: X0 and Y0 as int32_t, Fx and Fy as float. A second function, SampleCubeFaceAt, takes that struct and does only the fetch and lerp. A two-level variant takes one position per level, because the two levels have different edges and so different positions for the same (u, v). I keep SampleCubeFaceBilinear and SampleCubeFaceTwoLevels as thin wrappers, so any other callers behave exactly as before. The band code then fills a struct-of-arrays batch, X0, Y0, Fx and Fy each a 16-byte-aligned array of kSampleBatch entries, with a plain loop over the batch, and reads entries back per sample for the gather.

I could instead inline the clamp into the band loops, or compute both levels' positions inside the two-level sampler. Inlining would duplicate the delicate clamping in several places. Computing inside the sampler would leave the position arithmetic stuck in the scalar per-sample path, which is exactly what I want to move. The batch takes edges per sample rather than one edge. The diffuse job just fills constant arrays from Level.Edge and Next.Edge, and the specular path probably needs varying edges per sample, which I still need to check when I touch it.

Bit-identity has to hold. Before, fx was F(px - float(x0)) with the subtraction done in float. Now Fx stores that same float and SampleCubeFaceAt converts it to F. The value is the same, and so is the order of the two-level blend in double. At the clamped extremes, -0.5 floors to X0 = -1 and edge - 0.5 floors to edge - 1, both with a fraction of 0.5, so X0 and Y0 stay in [-1, edge - 1]. These reach CubeFaceTexel exactly as they do now. NaN still becomes -0.5. The fast-path test on X0 + 1 < Edge is unchanged. In the diffuse band, the next-level positions are computed only when Next.Faces is set. The nextEdge fill uses Next.Edge even when there is no second level, but those values are never read. Positions are computed for the full kSampleBatch, padding lanes included, while only `count` are sampled. That is harmless as long as u and v in the padding lanes are finite or at least get clamped, and the clamp covers NaN anyway.

Other work follows from this. ComputeDiffuseIrradianceBand switches to the batch positions. ComputePrefilteredSpecularBand needs the same treatment, with face and coordinate arrays plus per-sample edges. Anything else calling the old entry points can stay as it is.

A test should compare SampleCubeFaceAt(level, face, BilinearPosition(...)) against reference outputs from the current implementation, bit-exact. It should cover interior points, points on every face edge and corner where the fallback path runs, u and v slightly below 0 and above 1, NaN, and a level of edge 1. It should also check that the diffuse and specular outputs are unchanged for one- and two-level sources.